The view still cannot drive a full session with the device. On connect it only asks for the connect check and the version, so slot names, system settings and the live preset never arrive. The device's notices (version, preset data read, all presets received, system data, input source reports, transfer done, needs-update, network reset, file loaded, file data error) are left unanswered. Bulk writes and recalls lack consistent numbering, a working progress bar and a mute around the send. The view should handle these transfers and notices end to end, so a connected session shows and sends real data.

Today the view has one bulk entry point, WriteAllPresetsToDevice, and an UpdateRouting(bool send). The link's connect hook calls QueueConnectReads. That function sets g_bConnectCheck and queues two item reads, the connect check and the version, and nothing more. The window-message switch answers only WM_PRESET_NAME_CHANGED. Everything the device reports back (WM_DEVICE_VERSION, WM_PRESET_DATA_READ, WM_ALL_PRESETS_RECEIVED and the rest) therefore falls to the default and is dropped. The class comment lists ViewOperations.cpp for the page services. That file is one lump, and the transfer work does not belong in it.

I split the new work by responsibility, the same way the rest of the class is split. ViewTransfers.cpp holds the sequences, ViewDeviceMessages.cpp holds the notice handlers, ViewServices.cpp holds the page services, ViewPresetFiles.cpp holds the preset files, and ViewLock.cpp holds the data lock. I update the header comment to match. QueueConnectReads becomes QueueSystemReads(bool all). With false it does the connect check and the version read, which is what the link hook needs. With true it queues the six slot names and the system read list, numbered on from the counter. One function keeps the two halves of the connect sequence from drifting apart. The link hook changes to call QueueSystemReads(false).

Numbering is where mistakes are easy, so I give it one helper. QueueNumbered stamps a packet with m_nSendSeq and advances the counter unless told not to. The fourteen blocks of a preset (music 0..5, outputs 0..7) all go through QueuePresetBlocks. A BlockTransfer kind says how the blocks go out: read stored, recall, write live, or write from a slot. A LastBlock mode says how the last block is numbered and flagged: not flagged; flagged, taking the counter without moving it; or flagged and counted like the others. I prefer these two enums over a row of bools, because the call sites then say what they mean. Bulk writes save the master switch into m_savedMasterOn, clear it, and restore it afterwards through MuteForTransfer. Each side queues the master item, and the caller holds the link lock. UpdateRouting's flag now means "quiet": the role steps of a system-data refresh without a send, where false also unlocks the output map. Every existing caller needs a look, because the meaning of the argument changes.

The progress bar belongs to the view's children. AttachTransferProgress runs in OnInitialUpdate after InitControls. The destructor clears the observer after RunExitSteps, so the engine never reports into a bar that has already been destroyed. WM_EFFECT_DATA_READ and WM_USER_120 are defined, but nothing sends them yet. The view still answers them so the dispatch table is complete. The EQ resets remember the last records they touched in m_pCurOutput and m_pCurMusic. Those need forward declarations of CKTV_OutData and CMusic_InData.

Edge cases to keep in mind: a transfer must not leave the master muted if it stops partway, so the restore path needs checking. The last block's number has to match what the progress upper bound expects. Notices can also arrive after the link has closed, which the handlers should tolerate.

Tests run against the simulated device over each transport. The connect test filters out the idle status polls and expects this order: connect check, version, six slot names, the system items, then the live preset's fourteen blocks read with the slot-data flag. It also expects a progress upper bound of 25, because the last block keeps its number. A slot write should show the master item, the slot's name write, fourteen blocks numbered from 1 with the last flagged and numbered 14, then the master item again, with an upper bound of 14. Recalls and whole-block sends framed by mutes need the same exact-sequence checks.